The Kestrane and Mirelle test suites each define their own fixture that gives a test a private preferences folder and a fixed run seed. The two copies are identical. There should be one shared fixture, so both suites set up tests the same way and the setup is maintained in one place.

Right now KestraneFixture is a gtest fixture that owns a ScopedTemporaryFolder named settings and a ScopedEnvironmentVariable named preferences. Its constructor points WENDALE_PREFERENCES_DIR at that folder and calls XRunSeed::SetFixedRunSeed(12345). Its destructor calls ClearFixedRunSeed. MirelleFixture is the same class written out again. I'll make both names aliases of a shared FixedSeedTest and delete the constructor and destructor from the support source, which also drops that file's need for XRunSeed.h.

I'm keeping the fixture names as aliases so the TEST_F uses don't need edits. FixedSeedTest has to keep the same behaviour: the environment variable set for the whole test, the seed fixed during the test and cleared afterwards. I'll probably need to check whether any test still reads the settings member by name. The dialog tests are also moving onto a shared CameraDialogSession, so some existing dialog and camera tests need edits where they read descriptor or call Forget.